The Links page needs restructuring. It places the text-link and picture-link fields straight into its own grid at fixed row numbers, keeps hand-written lists of which control belongs to which mode, and handles the picture link's chooser and size check box itself. This makes every layout or mode change fragile.

Each link mode's fields should form one self-contained unit that the page only shows or hides. Their captions, fields and folder pictures must still line up with the address row above. Control names, visibility rules, tab order and the generated HTML must stay as they are.

Right now the constructor builds one grid with four columns: caption, field, picture, and right. The rows are counted by hand. kModeTop is 4, where the mode rows begin, and kButtonRow is 12. The text mode puts Label37 and Edit20 at kModeTop. The picture mode fills the rows after it with Label42, Label38/Edit22/Image4, Label39/Edit21, Label5/ComboBox11, CheckBox4, and a nested row holding the height and width fields. Switching modes walks textModeControls(), imageModeControls() and sizeFields(), which are lists that mix page widgets with parts of the TextFormatBox. Image4Click and CheckBox4Click live on the page, and so does imageLink(), which reads the picture fields. Adding a row or moving a control means renumbering rows and editing these lists in step.

I want each mode to be its own widget, one for the text link and one for the picture link. Each gets its own grid and exposes a small surface: its line edits for tracking and clearing, the link text or the ImageLink, and a way to hide the size fields. The picture panel takes the picture dialog and the pictures context, so choosing a picture and toggling the size fields move inside it. The page then stacks both panels in a column with a trailing stretch, shows one, and hides the other. I won't just tidy the row constants, because that would keep the page knowing every field of both modes. A stacked widget would also be wrong here: it sizes to its largest page and would leave a tall gap under the single text row.

Separate grids lose the shared column widths, and the captions and fields must still align with Label28/Edit19/Image3. So the caption, field and picture column indices need to be shared between the page and the panels, with the same spacing applied to each grid. Something also has to keep the caption and picture columns of all three grids at equal width. The right column then becomes the index after the link columns. It holds the target panel beside the first rows, and the format box at the top of the mode row. That row carries the stretch, so the leftover room sits above the button.

Tab order follows creation order. Button1 used to be made before the mode fields, so I create it before the panels to keep that. The visibility edge cases have to be carried over exactly. At start, Label9, Label22 and Edit3 are hidden, RadioButton15 is checked, and text mode shows. When leaving picture mode, the size fields are hidden whatever the check box says. The format box's text parts and its first position caption show only in text mode, and its second position caption shows only in picture mode. The old code also forced the spacing parts and the released position pictures visible on every switch. I need to check that the format box keeps those visible once the page stops touching them.

Field registration and emptyForNew should take their line edits from the panels instead of naming Edit20 through Edit24. Button1Click should ask the panels for the link text and the ImageLink. The format box now reports a bad value as an error result, which the context's failed() turns into the message, instead of asking through a dialog callback. Button1Click should return early on that, as before. LinksHtml's include moves to its core location.

Tests should pin down which named controls are visible for each combination of address kind and link mode, including the e-mail kind. Every old object name must still resolve, since scripts and tests find controls by name. The source written for text and picture links must be unchanged, and a new document must empty all seven line edits. A bad spacing value must still add nothing.